Captions on labels and graphical buttons are drawn through Qt's own wrapping, with the application font chosen separately inside useHangulFont. Korean captions should break and measure the same way everywhere, from one definition of the program's 12-pixel font, so layouts match the original windows.

Right now useHangulFont builds the font inline. It takes QApplication::font, switches to NanumGothic if QFontDatabase lists that family, forces a 12-pixel size and installs the result. LabelWidget draws its text with a QTextOption using WrapAtWordBoundaryOrAnywhere. The graphical ButtonWidget calls drawText with a single alignment. Those two paths break lines differently, and nothing else can ask where a caption will land.

I'm moving caption breaking and drawing into a shared text helper, and the font choice belongs there too, as programFont. That way measuring code outside a live widget uses the same face and pixel size as painting. useHangulFont then only needs to call QApplication::setFont(programFont()), and the QFont and QFontDatabase includes here can go. Behaviour must stay the same: NanumGothic when it is installed, otherwise the default family, at 12 pixels in both cases. A test should confirm that the application font after useHangulFont has pixel size 12 and the expected family.